When a write path ends in '/', such as "link/", and its last part is a symlink owned by another user, the write walk does not follow or judge that link unless the caller asked to follow the last part. The kernel still follows it because of the '/'. Such paths should have their link judged by the same owner and writability rules as any other followed link, and the resulting folder and leaf should name exactly what the kernel would use.

Today FsWalkForWrite strips trailing slashes into `trimmed`, and after that only `followLast` decides whether the last name is followed. So for "link/" with `followLast` false, the link is never checked by the others'-link rule, yet the call that later uses the path follows it anyway. I could require every caller to pass `followLast` for such paths. But the path already says it names a folder, so I will work this out inside the walk. I note `folderNamed` when trimming shortened the path and force `followLast` on. Then the link is followed and judged, and a refused link gives ELOOP and `FsOthersLinkInTheWay`.

The last name should keep its '/' in `out.leaf`, so the later call still treats it as a folder, as the kernel would. This does not apply when the leaf is "." or "..". The struct's comment on `leaf` needs rewording to match. In the test I extend the loop to three tails: "/f.txt", "", and "/". The "/" case should be refused under the same rule, and when allowed, `at.Join(at.leaf)` should equal target plus "/".